Several plug-in test fixtures each keep their own per-fixture cache of loaded decoder plug-ins, with identical code copied into each. The caching should be shared, so that each plug-in is loaded once per test program and stays loaded, as in the host.

Right now TestPlugInFormatChanges and TestPlugInHostile each carry a member map from plug-in name to a unique_ptr of DecoderPlugIn. Each has a plugIn helper that creates the entry on first use. The comment says it stays loaded, as in the host, but it only stays loaded for the life of that fixture object. The same loading and keeping logic is duplicated, and so is the memory include. If another fixture in the same program asks for the same plug-in, it loads it a second time, which is not how the host behaves.

I am moving the map into a function-local static inside an inline helper, KeptPlugIn, in the shared header next to DecoderPlugIn. That header gains the map and memory includes. Each fixture's plugIn becomes a static one-liner that forwards to it. The member map and the now-unneeded includes go away. The hostile test does not include map, so I only drop memory there. Because the static lives until the program exits, plug-ins are kept loaded across fixtures. Existing tests that call plugIn should run unchanged.